Today a desktop remote gets a poor track title. An untagged file shows the panel's title line, with folder, extension and length, instead of a bare name. A list entry's own title is ignored in favour of the tag. Artist and album keep ID3v1 padding, and album is never sent. Desktops should get a clean title, artist and album.

Right now RemoteControl::CurrentTrack takes the title from the ID3 tag. If the tag has none, it falls back to openFile.titleLine, which is the formatted panel line carrying folder, extension and duration. After that it falls back to the path's filename. A "*"-prefixed own title from the playlist never reaches the desktop when the tag has a title. The cleanest source is PrepareOpenedFile, which already knows `title`, `tag`, `ownTitle` and `nameKey`. There I compute openFile.trackTitle: the own title without its star, else the tag's title, else nameKey. Rebuilding that choice in RemoteControl would duplicate the own-title rule.

RemoteControl then reads trackTitle and strips space padding, since ID3v1 fields carry trailing spaces. It also trims artist and reports album, and the filesystem include can go. A test should cover three cases. An untagged clip in a subfolder with "&" in its name gives the bare name. A tagged mp3 with a v2 title and album plus a v1 padded artist gives "Titré", "V1 artist" and "LP". An entry with "*Own title" gives "Own title".